The path handed to the host goes through a shared memory object with a fixed name. If an earlier run ended abruptly, or the object was made by someone else, it is reused as it is, keeping whatever permissions it had. It is also never removed when the program ends. Each run should start with its own object that only the owner can read, and remove it on exit.

Today WritePath opens HostSharedMemoryName with O_CREAT | O_RDWR and mode 0600. That mode only applies when the object is newly created. A leftover object, for example one made 0644 by a crashed run, is opened and written into with its old mode. An object owned by another user would be written into too, if it allows that. The destructor only closes the fd, so the object stays behind and the next run inherits it. I could fchmod or fstat the opened object and check its owner, but that still opens something I did not make. Instead I unlink the name first and then open with O_CREAT | O_EXCL. Unlinking fails on another user's object. The exclusive open then fails as well, and WritePath returns false without writing. Whatever I get is fresh, 0600 and mine.

In the destructor I also unlink, but only when SharedFd >= 0, so the only object I remove on exit is one this process created. The host can still open the object by name for as long as the program runs. I want a test that plants a stale 0644 object before this process's link has made its own. That probably means it has to run first, because the real link is likely shared across tests. After Notify, the test should check three things: the host reads the new path, the object's mode is 0600, and its owner is getuid().